The program writer and the TDC writer each walk the whole script on their own to find the same things. Both gather the generated DEF_MESSAGEs with a value for each message type. The program writer also gathers the WAITTILs, the message types a WAITTIL polls, and the procedures that ENABLE_CLEANUP or DISABLE_CLEANUP name. The walks are duplicated, so they can drift apart and the two outputs can disagree about which definitions exist. The program writer should use the same gathered facts as the TDC writer, including the tree numbers that writer assigns, and it should still work when no TDC run has happened.

Today ProgramWriter::write calls collectCommunication right after interfaceIncludes. That clears and refills four members: definitions_, waittils_, polledTypes_ and cleanupProcedures_. It fills them by recursing through every statement scope with collectDefinitions. A definition is kept only when it is generated, has a tree, and its message is marked used. The TDC writer holds its own definitions_ map, filled by its own collectDefinitions. Two walks over the same facts, each with its own filter, is the risk I want gone. There is a second need too. The TDC writer numbers the nodes of each message tree, and the program writer's items should carry those numbers. So the two writers need to share more than a list of entries.

I will gather everything once into a ScriptIndex. Both writers read it: the TDC writer through a reference to its Definitions, the program writer through a const reference index_. Each definition becomes a small Definition record holding the entry and its message. That way the loop that builds definitionsByMessage_ no longer reaches into DefMessageData. hasMessageFunctions, hasDumpFunction and communicationMacros switch to index_.writtenDefinitions, index_.polledTypes and index_.waittils. I also considered leaving the program writer's walk in place and only sharing a helper function. I rejected it because it still walks twice and gives no place to keep tree numbers between the TDC run and program generation.

The edge case is a program generated with no TDC run. writeProgram therefore uses numbering.index when it is present. Otherwise it builds an index with indexScript(model) into a local std::optional. Either way the index outlives the writer, which is why holding a reference member is fine. The declared order in the header puts index_ after out_, so the initializer list must match. VarItem gains a KeptTreeNumbers tree. itemOfNode splits into itemOfRoot, which finds a tree's numbers from its top node, and a static itemOfNode. The static one takes the numbers of the tree it belongs to, so nested items inherit them without a lookup. dumpFunction now uses itemOfRoot. The TDC writer gets describeTree and a tree_ member to record those numbers. Every caller of the old itemOfNode needs a look, as do any other ProgramWriter constructions.

Tests should pin down several things. Message, reference, compare and dump functions are written for exactly the same types as before. trv_gran is defined only when there are WAITTILs. Cleanup procedures with no CALL still get functions. Output is identical whether writeProgram receives a numbering carrying the index or has to gather its own. The tree numbers in generated walks should match the TDC records.